Many end-to-end tests repeat the same four steps to quit the real program: press Left to reach "Salir", wait for "Del Programa", press Enter, then wait for the session to end. One cash test also keeps its own private copy of these steps. The test helpers should offer one shared way to do this, so the steps stay identical everywhere and a change to the exit path is made in one place.

In this file, sellOneTicket leaves sales back to "Re-imprimir ticket", then does the exit steps inline. The prize, closed-lottery and password-prompt tests repeat the same sequence. The cash test has a local `leave(t, lefts)` that loops Left `lefts` times, because the manager's bar has an extra "Loteria" entry and needs two Lefts. I'll put this into the shared helper header, next to leaveSales, as qbtest::leaveProgram(t, lefts = 1). It keeps the ASSERTs inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, the same as the existing helpers. The default of one fits the seller's "Ventas" drop-down and every inline copy, each of which pressed Left once.

The cash test drops its local `leave` and calls the shared helper with 2. The failure dumps of the screen and the waits stay the same, so the tests should keep their behaviour. One thing to check is that every call site really starts from a main-menu drop-down where one Left (or two for the manager) reaches "Salir". These end-to-end tests already cover the helper itself.